The client message table test only checks that there are 117 non-empty entries and that -1 and 117 give empty text. That misses the faults that actually happen to such a table. An entry can be left out, so the texts after it shift and the last slots stay null. A line can also be duplicated. The test should catch both. It should also stop hard-coding the count, so it stays correct as the table grows.

Today the test asserts that kClientMessageCount equals 117 and uses EXPECT_STRNE against "" on every entry. A null pointer already passes that comparison, because gtest treats NULL as different from "". A shifted table still passes, because every slot holds some non-empty text. A repeated line also passes. So the test would not notice the two most likely editing slips. I want each number to have its own text. For every index below kClientMessageCount I first assert the pointer is non-null, so the later checks never dereference null. Then I require a non-zero strlen and insert the text into a std::set, failing with the index and the repeated text when the insert reports a duplicate.

Uniqueness alone does not catch a missing entry at the very end, or a shift that happens to stay unique. So I also pin the last index, kClientMessageCount - 1, to "Generator %s is not defined", which is meant to be the final entry. Out-of-range lookups at -1, at kClientMessageCount and at 1000 must return a non-null empty string. Deriving those bounds from the constant replaces the literal 117. This needs <cstring>, <set> and <string>. The table is probably fine as it stands, but I still need to check that no two entries legitimately share a text before relying on the uniqueness check.